When several processes append to the same file through the shared-stream opener, their writes can land on top of each other on Windows instead of each one going to the end of the file. Append-only streams should add each write at the end in a single step even while other processes append too, so logs shared between processes stay intact.

Today the opener documented here opens C streams with a share mode that denies nothing: _wfsopen with _SH_DENYNO on Windows, and ordinary POSIX streams elsewhere. For "a" and "ab", the Windows run-time probably finds the end of the file and then writes, as two steps. Another process can append between those steps, and one write then overwrites the other. On POSIX, O_APPEND already moves to the end and writes in one step. On Windows, I plan to open a handle that has append access and nothing else, then wrap it in a run-time stream. The system then places every write at the current end of file. Just seeking to the end before each write would not close the gap between the two steps.

This applies only to modes that purely append; "a+" and the others keep their current path. The existing promises still have to hold: no following a final symbolic link, the deny-nothing share mode, and CR LF in text mode. The header comment should say all this, and also note that Wine cannot do the end-of-file step for two processes at once. A test should run two processes appending many records to one file and check that every record is there, none overwritten.